The recipe store has no way to look across all categories for a word. A search should match a recipe's name, ingredients or directions while ignoring letter case and accents, so "creme" finds "Crème brûlée". Users also want every recipe listed at once, and a recipe file imported all or nothing without duplicating recipes already stored. Without these, large collections are hard to browse or merge.

Today the SQLite-backed store only opens a file, reads one recipe by id, and adds, updates or removes recipes. The RecipeStore interface is gaining three pure virtuals: search with a FoundRow callback, listAll with a RecipeRow callback, and importRecipes returning an ImportCount. This class has to declare and implement them. I could step through every row and compare the columns in C++, but that costs an API call for each column of every row. Instead I register a three-argument SQL function, brewlio_found, when the file opens, and let SQLite hand back only the matching rows. The function receives a pointer to a member, m_searchTerm, as its user data. That member is null except while a search runs, so the function reports no match when no term is set. A forward declaration of SearchTerm keeps the search-text header out of this one. The function must also handle NULL column text. If registration fails, open fails too.

Import must add either everything or nothing. It should count as present any recipe equal in all five fields to one already stored or to one earlier in the same list, and ignore incoming ids. Tests should check that only missing recipes are imported, that a failure partway leaves nothing behind, and that searches match regardless of case and accents.